The host simulator loads a PVR add-on, drives it, and destroys it. It never checks whether the add-on left threads running after ADDON_Destroy returned. A leaked thread can crash or misbehave once the library is unloaded. The host should report each such leftover thread by name and id as a host error.

Today unload() shuts down the GUI and runs checkAfterDestroy(). Then it either abandons or closes the library. Nothing looks at which threads exist at that point. The check that fits is a snapshot of the process's thread ids taken just before addon_.open() in load(). After destroy I compare against it, reading /proc/self/task. I keep the snapshot in a set on Host, threadsBeforeLoad_, and do the comparison in a new private member called from unload(). The call goes after checkAfterDestroy() and before the library is closed, so a leaked thread's name can still be read.

There are edge cases. Hostsim's own threads are excluded by the "hostsim-" comm prefix. A thread that exits mid-scan fails its comm read and is skipped. A thread that was just joined can stay in /proc briefly after the join returns, so I retry up to ten times with a 20 ms sleep before reporting. A test should show that a deliberately leaked add-on thread produces the journal error naming it. It should also show that a clean add-on produces no error.